A calendar built from the sample library keeps its month when one of its pages is swapped for another library page through the template panel, but only while the design is still the one just built. Once it is saved and opened again, the mark that says which decorations came from the product is gone, and the month, year and month background may not follow the swap. They should move to the new page just as in the fresh design: same material and rectangles, and drawn above the library page's own objects. The result should also save correctly.

The existing calendar test builds a design through the wizard and swaps one page in the template tab. It checks that the month survives, but only in the design still in memory. There, the month, the year and the month background carry the product mark, m_bFromProduct, and that mark is what lets a swap tell them apart from the page's other objects. The file does not keep the mark. After a save and an open, every object on the page reads 0, so a swap that relies on the mark has nothing to carry over.

I would rather not put the mark into the file. Designs already saved would still lack it, and the parts can be recognised by what the file does keep. Each one is a CDrawSealObj whose m_typemask is 1, 2 or 3. So in a reopened design the swap should pick these seals out by kind and move them to the new page after the library page's objects, keeping their order, material and rectangles. The result should match what the marked objects do in a freshly built design. Where the swap code lives probably still needs a look, to make sure the kind test applies only when the mark is absent.

The test has to show both paths giving the same outcome. I build the calendar, save it with the save-as command, and record the calendar parts of page row 2. Then I swap that page for library row 1 and check the new page's parts equal the originals. Next I reopen the saved file, cancelling the "是否保存当前设计?" prompt, and confirm the reopened page has the same parts and no object with the product mark. That proves the test really exercises the unmarked path. The same swap must pick the same library page, produce a different page object, and set m_strPageFile to the chosen name.

To check what a user would get on disk, I save the swapped design to a second file and read it back with LoadDesignFile into a separate CDesignObj and album. Afterwards I release its pages with DeleteAllPages. On that page I check:
- the name stays "第3页";
- the calendar parts equal the marked result;
- the last three objects are exactly those parts in their original order, so they are drawn above the library objects.

The only message allowed is the save prompt.

I will factor the page-list double click and template-tab selection into a SwapPage helper, since both halves need it. It returns the library page's file name, or an empty string when the list falls short. A small Part value holds kind, path and the eight rectangle numbers, and gets a PrintTo so that a failed comparison prints readable values instead of bytes. These are the fields the file stores, so comparing them is meaningful across a reload.

One edge case is that CalendarParts counts every seal of kind 1 to 3 on a page. If the chosen library page carries such seals of its own, the equality would not hold. So the test also pins down that this library page brings none, or that the swap does not leave duplicates. The list must finish filling before a row is picked, hence the wait on IsFilling.